Every conversion dialog (linear, device, pipe-line) sets up its row list by hand with the same copied code. That code covers grid lines, full-row selection, centred columns with a dummy first column, the colour column and clearing rows. The duplicates drift apart easily. This setup should live in one shared place, and each dialog should keep exactly its current columns and behaviour.

In CLinearConv::OnInitDialog I build a local title/width table whose first entry is a duplicate 序号 placeholder. I insert every entry centred, delete column 0 so the real first column is centred too, then set rowList.colourColumn and call DeleteAllConvRows. CDeviceConv and CPipeLineConv repeat this with different columns. CPipeLineConv passes -1 because it has no colour column. The only real difference between them is the column list and the colour index, so the common work belongs in CComponentConv. I'll add a protected setUpRowList that takes the visible columns and the colour column. It inserts the placeholder itself, so callers no longer list 序号 twice.

The placeholder trick has to stay, and the titles, widths and order must not change. kColColour indexes the list after the deletion, so it keeps the same meaning. A test should check the column count, the titles and the widths after OnInitDialog. It should also check that colourColumn is kColColour here and -1 for pipe lines, and that the list starts empty.